Every benchmark that drives the real window repeats the same start-up steps: it points app data at a temporary folder, prepares the player services, and opens playlist "1"'s data store. The copies have drifted, so their error messages differ. Wanted is one shared start-up path, so all benchmarks begin the same way and report failures clearly and consistently.

This benchmark's main sets up by hand. It calls bench::useTemporaryAppData on the QTemporaryDir, waits on PlayerApp::prepare(), then waits on initDataStroage("1") from StorageRepository. Each failure prints its own message and returns 1. Another benchmark does the same work, but it merges the prepare and store checks into one "no store: …" message and prints nothing when the folder step fails. The logic is identical, but the reporting differs, and each new benchmark would copy it again.

I'll move the sequence into a bool helper in the shared bench header, next to useTemporaryAppData. It keeps this file's three distinct stderr messages, and callers just return 1 on false. I'm not making it exit or throw, because main should keep control of its return code. The header needs the StorageRepository, ServiceRegistry and QCoroTask includes. It takes the dir by const reference, so the caller still owns the folder's lifetime. The folder has to outlive the services, and the helper must not hold a copy of it. Both benchmark mains switch to the helper. A check should confirm that each benchmark still exits 1 and prints the matching reason when any step fails.